The unit tests for temporaries and publishing check more than the behaviour callers rely on. They pin incidental details, such as the size of a fresh temporary, the path reported when creation fails, and the exact console text of a fatal error. A whole test also builds two dozen files to exhaust the lettered names. This makes the suite brittle and slow to read. I want these tests cut down to the promises that matter: hidden per-owner names, exclusive creation that skips names someone else holds, failure in a missing directory, and cleanup that leaves other runs' files alone.

The Temporaries test has several jobs today. It checks the name format for indices 0 and 2. It plants a file under index 0 to stand for another machine's run with the same pid. It expects create to land on index 1, and then checks that this file is empty. A second create should go to index 2. A create in a missing directory must fail and report a specific path. After remove_all, the test checks that the set is empty and that only the foreign file is left. The Publish test next to it creates a directory under kName, fills the lettered names A through W, and then expects publish to throw Fatal with code 23 and print an exact error message. It also expects nothing to be published and all three temporaries to survive.

Several of these checks describe how the code works inside, not what it promises. The zero size of a new temporary, the path filled in when ok is false, and the byte-for-byte stdout of the error would all break on harmless changes. The index-0 name format is already tied down indirectly. The test writes the foreign file under that name and expects list_files to return exactly it at the end. The index-2 format check stays, because it is the only place the numbered suffix is spelled out. Likewise, the final list_files comparison already shows that remove_all deleted everything of ours. So the separate empty() check adds nothing, and the second create to index 2 is not needed to prove exclusivity once index 1 has been taken around a collision.

For the missing directory, only the ok flag matters to callers, so I keep just that. I considered keeping the exhausted-names test in a smaller form. But it depends on the message text and on exactly how many lettered names exist, and that is the kind of detail I want out of this file. Dropping it removes the only check in this file of the Fatal code 23 path. Whether another test covers that path still needs a look before I settle on it. The tests for FullDisk and Interrupted in the other suite are being consolidated behind a shared check of whole outputs at the same time, so this fits a general tidy-up of the test code.

With those assertions gone, nothing here uses fs::file_size, fs::exists or fs::create_directory anymore. I plan to remove the std::filesystem alias and the filesystem and fstream includes. First I need to confirm that the rest of the file, especially the lettered helper and the replacement test above, uses neither fs nor streams directly. If something does, the include stays.

The remaining Temporaries test should still pin three things. A held name is skipped, not overwritten. Creation in a missing directory reports failure. Cleanup removes only our own temporaries and leaves the planted foreign file untouched.